Builds with sanitizers enabled fail to compile. The fast-chain type checks ask at compile time whether a row's static type address is null, and under the sanitizers that address is not a usable constant. Sanitizer builds should compile and keep the same row matching as normal builds.

Today `is_row_type` reads `ScalarKinds[Row].type.builtin` into a constexpr pointer and branches with `if constexpr` on whether it is null. Under the sanitizers, the address of an interpreter's static type is not a constant that can be compared that way, so the build breaks. `fill_type_registry` makes the same builtin-or-imported choice at run time by testing `builtin` for null. I will make both places decide by `TypeSource::module` instead: a null module means the row is a static type compared by identity, and anything else is imported into the registry. That is a plain string pointer, so it stays constant. I will document the null-module convention on `TypeSource`, and keep the two checks consistent so that a row is never both imported and compared by address.

In this header I am only tidying. I am renaming the consteval check to `rows_are_those_flagged`, because it verifies that `Rows` holds exactly the `in_fast_chain` rows, not that it matches "the tables". I am also folding `<cstdint>` into the sorted include block. A test should confirm that the sanitizer build compiles and that int, bool, None, float and datetime values still take their fast-chain rows. The imported row, probably datetime, should still match through the registry.